When a record is posted on the table behind a grid edit frame from somewhere else, such as a mask on the same table, the grid keeps showing the old values. This happens in both table mode and copy mode. The grid should pick up such posts, and deletes as well, by itself. It should stay on the row with the same key, so users see current data without reopening the grid.

Right now the frame only subscribes to the table's afterScroll event. It uses it through followDataSet to move its current row to match the table. Nothing tells it when the table's data changes. A post made elsewhere leaves the model stale. In copy mode the separate SELECT query is never refreshed either. I will subscribe to afterPost and afterDelete as well, storing the subscriptions next to scrolledHook_. Both hooks call one handler. It returns early while following_ is set, so the grid's own scrolling and writes do not cause a reload. It also returns when a reload is already queued. Otherwise it defers the work with a zero-delay QTimer, so the reload runs after the poster's own code has finished. When the work runs, it checks that table_ still exists. It takes the key from the table's key field, or from keyOfRow(-1) when there is no key field or the table is empty. It refreshes query_ outside table mode, then reloads the model, returns to that key and updates RecordCount.

The test should cover both modes. It goes to row 77, locates K0077 on the table, edits Name and posts. It then waits until the grid is still on K0077 and shows the new name. A separate fix belongs in the table-grid helper: it should look the table up without the flag that passes true today and open it when it is closed. The exact meaning of that flag still needs checking.